Loading a saved position should record in the game which file it came from, by its full path, even when the file is named relative to the working folder. After the position is moved into place, the game should be set up the normal way. If that set-up fails, loading should fall back to the first position.

Today `LoadPosition` stages the position and checks both databases with `OpenGameFile`, but that check records nothing in them. Once the staged folder is moved in, it calls `VerifyDB`. That only clears `DatabaseOK`, opens the game database and always returns true, so its result means nothing. The step that names the loaded position probably comes later in the truncated part of `LoadPosition` and still needs a look. A path as the user typed it would lose its folder. I'll pass the path to record into `stagePosition`, and let `OpenGameFile`'s `whileOpen` call `WriteSavedPositionPath` on each database. Then the main database and any waiting one carry the name before they replace anything. The path to record is `fs::absolute(path).lexically_normal()`, falling back to the raw path if that comes back empty. The initial load records `UntitledPosition` instead. Because `OpenGameFile` now writes, it connects with `synchronous=OFF`; the file is only an unpacked copy.

I'll drop `VerifyDB`. Before the move I'll clear `DatabaseOK` myself; after it I'll step the bar with "Initialising..." and call `windows.SetUpGame(bar, 5)`, so the game is set up the same way the check opened it. The existing `!moved || !DatabaseOK` fallback then covers a real failure. A test should make `SetUpGame` fail once and check the exact call sequence, the warning, the retry with the first position, and that `FileName` ends up "Untitled".